On Wayland the Menu window grabs the keyboard exclusively, so while it waits the player cannot type into any other window. The Menu should take the keyboard when shown or clicked, but let typing elsewhere happen in between where the compositor allows it. The game window keeps the keyboard for Escape. Separately, when an output's scale or mode changes, windows already on that output should follow it without waiting to move to another output.

At present CreateSurface asks for exclusive keyboard interactivity for every layer surface. That suits the game, which must always see Escape, but it locks the player out of every other window while the menu sits open, perhaps for hours. I'll pick on-demand interactivity for the Menu only. Compositors whose layer-shell binding is older than ZWLR_LAYER_SURFACE_V1_KEYBOARD_INTERACTIVITY_ON_DEMAND_SINCE_VERSION don't know that value, so there I fall back to exclusive. The header comment describing the Menu needs to say this.

Scale is read only in EnteredOutput today, and OutputDone does nothing, so a scale change on the current output is missed. I'll move the lookup into a ReadOutputScale helper. Configure and a new OutputChanged method will call it, and the display will forward each output's done event through an Owner pointer. The Menu refits and commits even when only the mode changed, since its size and position depend on the mode. A test should check that the menu still receives keys once it is shown.